The scene reader still reads its files by its own rules. It has its own byte-order-mark handling, its own CR/LF/CRLF line counting and its own check for which paths are regular files. None of this is shared with the line reader the other tools use for text. Its lines also have no length bound, so one enormous line is taken in whole. Scenes should be read the way every other text is read, with the same diagnostics. Any line over 1 MiB should be an error, with its text skipped, and line numbers after it should stay right. Real scene files on disk need test coverage too.

Today `Source` pulls 256 KiB chunks straight from the `InputFile` and skips a byte-order mark through its own `kByteOrderMark`. The scanner's `pass_bytes` counts both CR and LF as line ends and carries an `after_cr` flag so that a CRLF counts once. `DiskFiles::open` has its own `not_regular` switch for folders, FIFOs, devices and sockets. That is a second copy of rules the tools already keep in the host text input: regular files only, a BOM skipped, the three line ends, a NUL byte an error. Two copies will drift. Nothing bounds a line either, so a scene that is one huge line of geometry is read as one.

I want the scene reader to go through `host::LineReader` with a bound, `kMaxLineBytes` (1 << 20), declared beside the other limits in the header. An `InputFile` is not a stream, so I wrap it in a small `std::streambuf` whose `underflow` refills a block from `read`. `Source` then owns the buffer, an `istream` and the line reader. It hands lines to the scanner in batches of about `kBatch` bytes, joined by a single LF. That lets the scanner drop CR handling and `after_cr` entirely. An over-long line is handed on empty, and a callback is told its line number so the reader can report it. I could keep the chunk reader and only add a length check, but that keeps the duplicated BOM and line-end logic, which is the point of removing it. On the disk side, `DiskFiles::open` calls `host::open_text_file`. A `TextFileError` message has the form "PATH: reason", and I strip the path prefix because the diagnostic names the path itself.

The edge cases sit at the bound. A line of exactly `kMaxLineBytes` bytes must still be read, and one byte more must be an error at its line and column 1 with its text skipped. Line numbering has to continue correctly past the skipped line. Columns on a line at the bound are large, so they have to come out exact. Memory is now about two batches per open file, times at most `kMaxIncludeDepth` files. The header comment should say this, and also that a scene has no size bound, only its lines.

For the in-memory table I add a row with four lines. The first is a comment. The second is `kMaxLineBytes + 1` ones, which must give "s.mi:2:1: error: a line longer than 1048576 bytes: its text is skipped unread". The third is a bad shader, whose error must still be reported on line 3. The fourth has `kMaxLineBytes - 36` spaces and then a 36-byte shader, which makes it exactly the bound. Its instance must appear as b@4:1048541 with gamma 1, together with the missing-baseColor warning.

For disk files I test the real `DiskFiles` on a folder, a missing file, and (off Windows) /dev/null. The last must report "is a character device, not a regular file", the same words the old `not_regular` switch gave. Each case must mark the summary unreadable and give exactly one diagnostic.

Finally, a table runs the small scenes under `STRATAMIX_SCENES` from disk, as `stratamix check` would. These are looks.mi with the declaration folder as an include dir, looks.mi without it (a not-followed warning), mistakes.mi, and truncated.mi. I compare every diagnostic in the order found, with the folder prefix stripped. Instances are compared only where a row gives them. These scene files and the `STRATAMIX_SCENES`/`STRATAMIX_DECLARATION` definitions in the build need a look to confirm they are in place.